The video renderer still reaches into the saved application settings. When no output path is given, it quietly writes to a fixed file in the writable folder. When no bit rate is given, it uses the saved quality. Tests of the renderer must change the global quality setting and read the global output location. The renderer should depend only on what its caller hands it. A render started without an output path should fail cleanly, with a logged reason. The default bit rate should follow the size being encoded, not the saved preference.

Today `renderWithProvider` falls back to a settings-derived path when `outputPath_m` is empty. It first deletes "output.mp4" in the writable folder and then uses `Globals::getOutputVideoFilePath()`. Its bit rate falls back to `Globals::getCurrentBitrate()`. The command-line tool keeps a private `qualityFor` table that duplicates the one behind `Globals`. I want a single quality table usable without `Globals`: a function that maps a quality index to size and bit rate, plus one that gives the bit rate for a height. The renderer can then take its default bit rate from `job->size.height`, which is what it actually encodes. Keeping a silent default path would preserve the hidden coupling. Making the path required and failing through the normal `job->fail` route is clearer. The delegate then gets "no file" exactly once, like the other failures.

Edge cases follow from that. The removal of an old file must be skipped when the path is empty, because a `QFileInfo` on an empty string should not lead to a remove. The empty-path check should come before the size and audio checks, so it is the reason that gets logged. The CLI needs to resolve `--quality` or the saved value through the shared table. `Globals::getVideoOutputSize` and `getCurrentBitrate` should probably delegate to it too. That part still needs a look.

The odd-height test should build its size from `exportQuality(0)` rather than changing the saved quality. It should set an explicit output path under the temp home and check that the finished file is that path. The failure table gains a "no output path" case that delivers no file and logs a reason. The existing checks on the 848 x 477 source, the one-row-taller movie and the moov-before-mdat layout stay as they are.